The window's starting values and the export command's defaults are written down separately: the sprite size, pause, repeat delay, direction, zoom and backdrop appear once in the window's setup and again in the export help and settings. They can drift apart, so an export made with no options might not match what the window plays on launch. All of them should come from one designed set of values, with a test that holds the window to it.

The export command's help text hard-codes its defaults, "(29x29)", "(30)" and "(0)", and it keeps its own table of backdrop names. The export settings carry their own width, height, spacing, row, backward flag, pause, delay, zoom and backdrop. Nothing ties these to what the window starts with. Now that the export settings keep all of this in one `play` record of the same kind the viewer uses (`PlaySettings`), with `kDesigned` as the one statement of the designed values, the window test should prove that the window starts from that statement too. Otherwise the help text could claim one default while the window shows another.

I'm adding a MainWindow test that reads each field the user sees and checks it against `kDesigned`. That covers EWidth and EHeight, the pause in Edit1 and the delay in Edit2. RadioButton1 should be checked exactly when Step is positive. It also covers the Timer_Game interval, GameBox's zoom, the current backdrop, and PingPongItem being unchecked. It then compares `Viewer.Settings()` with a default-constructed `PlaySettings`. I compare with that default rather than with `kDesigned` because no sprite size has been applied yet, which the existing startup test also asserts. The settings exports copy should therefore still hold the unapplied values.